The physics test fixture's teardown checks that no entity holds are left by reading a counter kept on the physics entries header. Entity holds keep their own count now, so the fixture should read that count instead. That way the leak check keeps working without depending on the old physics entries module.

Today the PhysicsTest fixture includes physics_entries.h only so that TearDown can assert that PhysicsEntries::entity_holds is zero after ClearPhysics. The counter is moving onto EntityHold itself as a static count, which Hold and Release increment and decrement. Collision code is switching from PhysicsEntries::entity_holds to EntityHold::count for its freed-while-named checks, and world update is calling Action, Constraint and RigidBody directly. The fixture would otherwise keep a dependency on a module that no longer owns this state.

So I swap the include for engine/collision/entity_hold.h and compare EntityHold::count with 0u. The meaning stays the same: after clearing, every hold has been released. The other tests that read the old counter, such as the constraint tests, need the same rename. I should also check that no remaining user of physics_entries.h expects entity_holds. The teardown assertion running after every test is itself the check that holds do not leak.